The note transcription splits held notes, or misses repeated ones, in two kinds of singing. First, a voice that has not yet settled after moving to a new pitch can still waver as the note's second eighth begins. The pitch confidence dips there, and that eighth is heard as a new note. Second, a singer who often starts a same-pitch note again without a break leaves many held-looking eighths that are really new notes. Those notes are then lost. Both kinds of singing are common, and both should transcribe to exactly the notes sung. Tests should cover both.

The test synthesiser `Sung` builds a sine voice with vibrato for each note. It adds white noise at 0.15 in two cases: in the first `kBreath` seconds of a note that `Slurred` picks out, or at the start of every eighth for a hoarse singer. Nothing in it models a voice that wavers after a change of pitch. So the cue side can't yet be tested against a confidence dip that belongs to the note before but lands at the start of the next eighth.

I am adding a `bUnsettled` flag to `SSinger`. When it is set, the voice gets softer noise, `kSettleNoise` at 0.08, from `kSettleFrom` (0.5) to `kSettleTo` (1.1) eighths into the note. This happens only when the note before has a different key, and never for the first note. The noise starts in the middle of the first eighth, so the cues code sees it as a middle dip there. It runs a tenth of an eighth into the second eighth, so it also lowers the least confidence near that eighth's start, which is exactly what makes a false split. Settling noise takes priority over breath or hoarse noise by using its own level. That keeps the wavering milder than a real breath.

I am not going through the hoarse path or making breath noise longer. Hoarseness puts noise at every eighth, while this case needs a dip that depends on pitch and straddles an eighth boundary. The cues side will pair with this: the confidence dip at an eighth's start will have `Unsettled(before)` taken off it, based on how far confidence sank in the middle of the eighth before. The quiet level for the dip cue will be taken from `fMiddleDip` instead of the dip itself. How `Unsettled` and `Quiet` weigh these still needs a careful look.

The second test covers the other side of the same threshold. Notes of keys 62 and 64 repeat at length 4, with a 60 of length 6 between them, and slurs only at 2, 5 and 8. Many of those notes start again without a break. The level misses them, so to the other cues they look like held eighths. They push the 19-in-20 quiet level of the held dips so high that real new notes can't clear it. Measuring the quiet level from dips in the middle of eighths avoids this, because confidence doesn't sink there within held notes. The test expects `HeardNotes` to return the notes exactly.

The unsettled test copies `kBreathing`, sets `bUnsettled`, and expects `kNotes` back unchanged, so no held note gets split. Together the two tests pin down both directions of one threshold. Subtracting the unsettled dip must not hide real onsets, and the middle-dip quiet level must not let the wavering through. The existing hoarse test has to keep passing as well, which shows the earlier behaviour is kept.